The "archive" directory has become a catch-all. It mixes message and codec helpers, a record list widget and many window classes. This makes the code hard to navigate and blurs who depends on what. Split it into coherent groups by role. Every file that includes these headers, tests and benches included, needs to build against the new locations.

This test file includes ArchiveMessages, ExportWindow, RecordListWidget, SearchWindow and SummaryWindow, all from "archive/". That directory holds unrelated kinds of code. ArchiveMessages, RecordCodec and FieldRules deal with records. RecordListWidget is a list view. CardWindow, ExportWindow, SearchWindow, SummaryWindow, GuiCards and the Tfrm dialogs are windows. I am splitting it into "records/", "lists/" and "windows/". SheetPrintWindow, which sits under "report/", is a window too, so it moves as well. Other choices were to keep "archive/" and add subfolders, or to leave the includes alone through forwarding headers. I prefer one clean move so that no stale path survives.

In this file I only rewrite the include paths and re-sort them alphabetically with the other project headers. Nothing else changes. The same update has to reach every test, bench, support helper and GuiDeadlineLists.cpp that includes a moved header. The build files probably need new source paths too, which I still have to check. The test is the build itself. Every target must compile and the existing suites must still pass, with no behaviour change.